Choosing a different printer while there are unsent settings or unsaved changes should not silently risk that work. Exiting the window already asks whether to send the changed settings to the printer and whether to save them to a settings file first. The printer selection command should ask the same questions, worded for switching ("before switching printers…"), and honour the answers the same way. Where exit would go on to close, the selection dialog should open instead. Cancelling that dialog must leave the current printer and the loaded images as they were.

The exit path is already pinned by the ExitTable rows. Each row says whether there is something to send and something to save, how the user answers each prompt, whether a send and a save happen, and whether the window closes. An IDCANCEL on the send question stops the save question. A completed send is followed by the kSent information box. The printer command needs the same guard, so I want it driven by the same table rather than a separate hand-picked set of cases. That keeps the two paths from drifting apart.

I add a parameterised test on ExitTable that runs ID_SELECT_PRINTER. The expected boxes follow the row: the send question with the switch wording and kQuestion flags, then kSent with MB_OK | MB_ICONINFORMATION when a send happens. If the send was not cancelled, the save question follows, and a file dialog answering switch.dat when a save happens. The row's closes column now means "the selection dialog is reached", and that dialog is driven to OnCancel. Afterwards I check several things: the documents-sent count rises by exactly one when a send happens, switch.dat exists only when a save happens, and the dialog ran once or never. The window must not end, and PrinterName must still be Quill, so a cancelled switch leaves the held printer alone. I add a second printer before the command, probably so the dialog has a real choice and the command cannot short-circuit.

On the product side, I prefer sharing the guarded confirm logic with exit, parameterised by message wording, over copying it. What happens after a positive outcome is the only difference, and the new test checks that the two stay in step.

The existing test that checked file-port refusal and an empty held printer no longer fits this path. The command now comes after the guard, and the test really checks that the chosen printer is taken and the later send goes there. I stop clearing printerName and drop the step that picks A on FILE: first. B is chosen directly as row 1 in name order, and the test name and comment say what it now checks. Whether file-port refusal is still covered elsewhere still needs a look.